Generating an appcast still shows a plain success report when the latest setup check found problems that make every installed copy reject the update. Examples are a key mismatch, a missing SUPublicEDKey, a missing Sparkle framework or no EdDSA public key. The publisher gets no warning before generating. The finished report also gives no sign that the appcast is broken for existing users. I want the publisher to be warned and asked to confirm before generating. If they go ahead anyway, the success report should list the rejecting findings they accepted.

Today `generateAppcast()` takes no arguments. After signing and writing, it builds a `GenerationReport` outcome and passes `generationReport(outcome)` straight to `setSuccessMessage`. Nothing in the run knows whether the setup check flagged fatal problems, so a run that every installed copy will refuse reads the same as a good one. The warning belongs in the button handler. The view asks the model for the newest check's rejecting findings and, when there are any, shows a warning alert with Cancel and Generate Anyway, and calls generation only when the second button is chosen. The model side only needs to carry that choice through the run so the report can say it.

I give `generateAppcast` a `QStringList` of accepted failures with an empty default, so other callers keep working. I copy the list into `GenerationRun` at the start, because the run continues asynchronously through the save panel and the write. I could re-read `setupRejections()` at the end instead, but a fresh check could replace those findings in the meantime. Then the report would name findings other than the ones the publisher actually accepted. When the list is non-empty, the success message is the normal report, a newline, `acceptedRejectionsHeading()`, a newline, and the findings joined by newlines. An empty list leaves the report exactly as it is now.

The heading and the fatal-prefix matching sit with the setup check report code, so that header gets included here. Tests should pin down three things. An empty list gives an unchanged report. A non-empty list appends the heading and each finding in order. The findings come from the copy taken when the run started.